The run heading shows the configuration written for the driver as a single line, with the file's lines joined by "; ". A reader can take that for a file the driver reads differently. The configuration should be shown as the lines actually written, one under the other. It should still say plainly when the file is empty, meaning alarms and RBE are off.

Today giveDriverItsFiles writes the text to CONFIG_FILE. It then builds one "written:" note by turning each newline into "; " and trimming a trailing "; ". The note is quoted, or it says "empty (alarms and RBE off)". That note goes at the front of the same vector as the MSD note and the notes about leftover save temporaries. The joining is the trouble: once the configuration is flattened into that vector, the caller can no longer get the real lines back.

I will return a struct that keeps the configuration lines separate from the other notes. The heading code can then say "written, N lines" and indent each line under it. Splitting on '\n' has to drop the empty tail after a final newline but keep a last line that has no newline. A blank line in the middle probably stays as an empty entry. Empty text gives no lines, so the heading falls back to its "empty" wording. Callers and the header declaration have to change to the new return type. A test should pin down that a trailing newline adds no extra line and that blank lines in the middle are kept.